The context's tangent-line method is awkward. It writes a fibre's cantilever tangent lines straight into a parameter set that the caller passes in. That set must be the very object the context reads, or the call throws at run time. A caller that wants the lines in a copy, or only wants to look at them, cannot do so without touching the set the context depends on. I want the context to hand back a fibre's four lines as plain values, with the caller choosing where, if anywhere, they go. The public header should also stop exposing the context's precomputed slab internals.

Today `ContexteGMB::CalculTangentes(ParamGMB& p, y, Coef)` is const, but it mutates a set. It checks `&p != p_` and throws `std::logic_error` when the set is not the one the context reads. It then evaluates `CoefGMB` at `XEncG`, `XEncG + 0.001`, `XEncD - 0.001` and `XEncD`, and runs `Droite` straight into `p.PenteG`, `p.OrdG`, `p.PenteD` and `p.OrdD`. So the only legal target is the object behind the context's own const pointer. Correctness is policed at run time rather than by the signature. A copy of the set, like the `q` that `Grille` and `Zones` work on or a scratch set in the GUI, cannot receive the lines from a context built on another set.

I will split the computation from the write. A `TangentesFibre(y, Coef)` method computes the four values from `*p_` and returns them in a small `Tangentes` struct. That struct's `poserDans(ParamGMB&)` writes exactly those four fields and nothing else. The check and the exception go away because there is no longer anything to mismatch. I could have kept the method and dropped the check, but then a const method would still silently write into whatever set it is given. Returning a value makes reading free of side effects, and the write becomes an explicit choice of the caller. The four sample points stay on the slab side of the root, where `CoefGMB` uses the formulas. So the lines already stored in the set and the `ENCORBTANGENTE` flag should not leak into the result.

At the same time, `detail::Plaque` moves out of the header into this file, and the header keeps only a forward declaration. The context still wants the Plaque inline, with no heap allocation per context. I will therefore give it raw storage of `PlaqueSize`, probably an aligned byte array declared in the header. The object is built there with placement new and read back through `std::launder`. A `static_assert` pins `sizeof(Plaque) <= PlaqueSize` and the alignment to that of a double. Another `static_assert` requires `Plaque` to be trivially copyable and trivially destructible, so no destructor is needed.

A byte buffer needs its own copy constructor and copy assignment. The copy constructor placement-news from `other.c()`, and the assignment copies the Plaque through `c()`. Contexts are copied (`freshFor` probably returns one by value), so these must exist.

Every caller changes. `Grille` and `Zones` now use `ctx.TangentesFibre(...).poserDans(q)`. Their `Batch` construction goes through `ctx.c()` instead of `ctx.c_`, and `current()` reads through `c()`. The free `CalculTangentes` becomes `ContexteGMB(p).TangentesFibre(y, Coef).poserDans(p)`, so it keeps the same results. The other callers of the member outside this file switch the same way: the GUI's `prepareTables`, the print path and the benchmark. The header comment is also a good place to spell out when to use the free functions and when to use a context.

The tests should pin down several things. For every coefficient 0 to 4, the returned lines must match the free `CalculTangentes` bit for bit. That must hold with `ENCORBTANGENTE` both off and on, and with stale lines sitting in the set. The set's own `PenteG`, `OrdG`, `PenteD` and `OrdD` must be left untouched. A further test writes into a different set whose other fields differ, such as `b`. It must show that `poserDans` writes the four lines and leaves the rest alone. The existing test that expected a `logic_error` no longer applies and should be replaced by these.